The chart modes, K-line cycles, ex-rights switching, keyboard and gesture handling, and the company-profile and diagnosis web pages exist only on the A-share page container. The other single-stock families (funds, indices, HK stocks and the rest) cannot get them without copying that code. This behaviour should belong to the shared family container base so every family gets it. Where a family lacks a menu button, the matching mode should simply do nothing. The preferences, timers and endpoints it uses should be injectable so tests can supply their own.

Today the A-share container alone inherits the key, ex-rights, company-profile and gesture interfaces. It overrides kLineClick, zhenGuClick, switchKLineCycle, the arrow keys, the fuquan shortcuts, scroll and magnify passing, and it takes its own Endpoints pointer in its Parts. FamilyPageContainerController already resolves its data service and cycle manager from FamilyPageServices, falling back to the shared instances. I'm moving all of that into the base. The base also becomes the GeGuSubMenuDelegate and ExRightSwitchDelegate, because the cycle pop-over and the ex-rights menu now live there.

That code needs three more collaborators: UserDefaults for the stored ex-rights choice and the tip's flag, TimerFactory for the HUD tip's delayed close, and Endpoints for the web-page bases. I'm adding them to FamilyPageServices with the same null-means-shared fallback in the constructor. I'm not adding per-family setters or a separate Parts field, because one services struct keeps the injection uniform. The A-share Parts therefore drops its endpoints member.

The implementation file pulls in the sub-menu controllers, the HUD tip window, Popover and the platform headers. One edge case matters: a family without a given button must treat that mode as a no-op. buttonOfCycle returns null there, and callers must check for that. The A-share test fixture needs a defaults file, a fake timer factory, and an Endpoints plist that now carries CompanyProfileBase and DiagnosisBase. Tests should pin down that the injected defaults and timers are the ones used, for example the tip closing on the fake timer. They should also check that the F10 and diagnosis pages load from the configured bases.